Today the texts print the determined elements in a fixed order, C, H, N, S. The analyst can now give found values for other elements, such as chlorine, alongside the usual ones. The printed figures (journal sentence, explanations, per-element figures) should name the elements in the order the analyst gave them, the way they appear in the analysis report.

The Compound struct in this header keeps foundFigures as a fixed std::array indexed up to kAnalysedElements, plus a determined mask. It has no order. Every text built from it therefore walks the indices 0..N-1, so the output order is simply the index order. Now that the found-values reader accepts an other-elements field, where entries like "Cl 12.31" appear in the analyst's order, index order no longer matches what was typed.

I'll give Compound an AnalysedOrder member, defaulting to kUsualOrder so that existing CHN and CHNS callers keep printing as before. I'll switch foundFigures to PerAnalysedElement<DecimalFigure> to match the shared per-element type. I'm adding an order rather than re-indexing the arrays, because the errors, ranking and calculated percentages stay keyed by element. Only the texts need the sequence.

Figures and ElementFigures iterate over the order and skip elements that are not determined, the journal Figures template iterates over it and skips elements that are not named, and FitExplanation gains an order member. Whoever fills Compound and FitExplanation probably needs to copy the order in from the request; I still need to look at those callers. The ComputeMixture comment stops naming C, H, N, S.

Tests should check three things. First, the default order still gives "C, H, N" for a CHN analysis. Second, an element named in the other-elements field prints in its typed position. Third, an element in the order but not determined is left out.